The window API takes a title, size and a raw icon file, while the Win32 side hard-codes its class name and icon resource numbers. It should take everything the engine asks of its window in one description. The message poll should also stop clashing with the Win32 PeekMessage name. The present benchmark needs to follow both changes.

The present benchmark opens its window by calling Window::Create with a title, kWidth and kHeight, a null icon pointer and a zero size. It then empties the queue with platform::PeekMessage. The Window header now takes a single WindowSpec that holds the resource module, class name, title, large and small icon ids, and client size. The poll function is renamed PollMessage, probably so that it no longer shadows the Win32 PeekMessage macro. Because of both changes, this call site will not compile as it stands.

I give the benchmark the same spec the Win32 window tests use: ProgramModule(), class "Skyrift", icons 1000 and 1001, and its own "Skyrift present" caption and kWidth/kHeight. Before, the benchmark passed no icon at all. It now names real icon resources, which matches what the game asks for. The frame loop stays the same. No new test is needed, since the benchmark only has to build and still skip with the error text when no window can be made.